The save-log dialog's file filter is built by gluing two filter entries together with a hand-written "|" separator. Building filters this way is repetitive and easy to get wrong across the project's dialogs. Filters should be assembled in one consistent way without per-call separator handling.

In TXDRImageFileFrm::LanguageChanged the filter for FSaveLogDlg is rebuilt whenever the language changes. It is made from two MakeDialogFilter calls, one for text files with "*.txt" and one for all files with "*.*", joined by a literal u"|". That inline concatenation puts knowledge of the separator at the call site. The same pattern probably appears elsewhere, and a missing or doubled separator would quietly break the filter list. I want a single helper that takes a list of filter items and joins them, so call sites only list the entries.

The separator and the order of entries should not change, so the resulting string has to match what the concatenation produced: text files first, then all files. A test should check that the joined output equals the old form for two items. It should also pin down the single-item and empty-list cases, so that no stray separator is emitted. I still need to look at other dialogs that build filters with "|" and switch them to the helper as well.